The job list gives no sign of which audio track or subtitle handling a job will use. A user who picks a non-default audio track, or chooses to keep or burn subtitles, can only check that choice by opening the job again. The source cell in the list should show the job's track choice next to the file name in a muted colour, and should show nothing extra when the defaults are in place. When the cell is too narrow, the file name should keep its space and the choice should shorten. The full choice should also appear in the tooltip.

Right now the delegate paints each cell's text as one elided string, using `shownText` at the full width of `textRect`. The source column loses its folders before its file name. `helpEvent` shows the whole display text as a tooltip, but only when the drawn text differs from it and the item has no tooltip of its own. The track choice for a job lives on its record (AudioTrack, KeepSubtitles, BurnSubtitles), and the list never reads it. That is why the choice is invisible.

I'll read the choice in the delegate, not put it into the item's display text. The display text is the source path, and other code probably uses it as the path, so adding extra words there could break that code. It would also make the choice get elided along with the folders. Keeping the choice separate lets me draw it in a grey pen after the path. I'll add a static `trackSummary(view, index)` that returns an empty string unless the view is a `QTreeWidget` and the column is 0. Otherwise it gets the record through `jobRecord(itemFromIndex)` and formats it with `TrackChoiceSummary`. That function is meant to return an empty string for the defaults, so default jobs look as they do now. I still need to check that the header includes `job_item.h` and `track_plan.h` for those names.

The hard part is sharing the width. If the path plus a two-space gap plus the summary fits, the path gets its natural width and the summary follows it. If it doesn't fit, the file name (the text after the last slash) should stay visible. So the summary gets the width left after the smaller of the full path and the name. That space never drops below the width of the gap plus an ellipsis, so a lone "…" still hints that there is more in the tooltip. The summary is elided at its right end to fit that space. The path gets whatever width the elided summary leaves, and `shownText` then drops folders to fit it. I'll put this in one helper, so paint and the tooltip split the cell the same way.

When painting, the summary starts at the measured advance of the path as actually drawn, not at the split point. Any slack from elision then doesn't leave a gap. The path rectangle takes the path's horizontal alignment, but the summary is always drawn left-aligned. For the source column that alignment should already be left; I want to confirm that.

The tooltip needs to change as well. It now lists the full path if the path was shortened at its share of the width, then the summary if there is one, joined by a newline. A row with a non-default choice therefore always has a tooltip, even when nothing is cut off. The existing rule that an item's own ToolTipRole wins still holds. I'll also update the class comment in the header and add a declaration for `trackSummary`.

A test should cover these cases. Default jobs show no summary and, when nothing is cut off, no tooltip. A wide cell shows the path in full followed by the summary. A narrow cell keeps the file name and shortens the summary, down to a single ellipsis. In every case the tooltip holds the full path when the path was elided and the full summary whenever there is one. Columns other than the first never get a summary. A cell so narrow that even the name doesn't fit is worth checking too. The minimum summary space can push the path width very low in that case, and it must never go negative in a way that breaks drawing.